The command-line player (tabrino-play) gives no control over system-exclusive messages today. A song's SysEx always goes to the synth or port, and nothing can put the module into a known state before playback starts. Users want a way to keep a song's SysEx from going out. They also want to pick a reset, one of none, gm, gm2, gs or xg, to send before the song starts. This matches what the app's settings dialog now offers. It matters because output to a real port depends on the module's prior state, and some songs' SysEx is unwanted on a given device. The names users type are --no-sysex and --reset NAME.

ParseOptions in the player handles the port or render target, transposition, tempo, loop, mutes, solo, the soundfont and lyrics, and the Usage text lists those same options. The output object, player.m_output, is a CSerialMidiOut. It now has an atomic m_sendSysEx, on by default, and an atomic m_reset that starts at RESET_NONE. The app sets both from the user's settings, but the command-line tool never touches them. So it always sends SysEx and never sends a reset, and there is no way to change either.

I'll add two fields to Options: noSysEx, false by default, and reset, defaulting to CSerialMidiOut::RESET_NONE. --no-sysex is a plain switch. --reset takes a value, and I'll parse it with CSerialMidiOut::ResetFromName so the spellings stay the same as in the settings. I don't want a second table of names here. ResetFromName returns -1 for unknown text, so a negative result gets a message naming the five accepted words and exit code 2, like the other bad values. A missing value falls through the existing value() helper, on whose failure ParseOptions already returns 2. In main, once the soundfont is set, I copy both options onto player.m_output before playback begins. m_sendSysEx gets FALSE when --no-sysex is given and TRUE otherwise. The usage text also needs a new line for the two options.

Tests should check that --reset accepts none, gm, gm2, gs and xg and that an unknown name exits with 2 and the message. They should also check that a missing value exits with 2, that --no-sysex drops a song's SysEx, and that a chosen reset goes out first. Whether the reset is actually sent at start depends on the player calling SendReset, which I still need to confirm.